A reader that checks an INI script needs to report where a section or key stands in the file, but the in-memory INI file gives no way to learn line numbers after loading. It should expose its contents in order with each section header and line tied to its file line number. This must hold for repeated headers and for CR, LF and CR LF line ends. Lines added after loading should show as having no number.

MemIniFile keeps every key and value as spans into text_. Section lines are parsed lazily from an unparsed span, and the header's own position is not kept. Later writes store their text behind the loaded text, and CompactWhenWasteful rebuilds text_, so offsets stop matching the file. I will record each header's offset during LoadText and remember loadedLength_. I will reset it to 0 on compaction and in Clear, so no stale numbers come out. Storing a line number on every parsed line would cost memory on large files and would need the lazy parser to count as it goes. Offsets are enough, because they grow in file order.

The outline calls ParseAll, then makes one walk over text_ counting line ends the way loading splits them: LF, CR LF and a lone CR. Any offset past loadedLength_, or one behind the walk, gets 0. Repeated headers stay separate entries because sections_ keeps file order. The test should load a script that has a lone CR and a repeated header, write one new key, and check every number, including 0 for the added key.